The program shows a live camera view and can take snapshots, but it has no way to record that view to a video file. Users want to record what the window shows, with orientation and filters applied, at the frame's size. They want to start and stop a recording from the menu and also through the remote-control socket. A recording must finish its file cleanly whenever the capture under it goes away: a stop, a restart with another format or camera, or a stream that ends or loses the camera. Recordings go to a default videos folder unless Settings.ini names another one.

The window's wiring builds each feature's controller and connects them. The frame loop, the capture controller, snapshots, measurements, control panel and the socket's command groups (readback, measure, window raise) are all made here. Nothing reads finished frames for a video yet. The frame analyser switches now offer a Shown() frame tap, and the analyser can hand each finished picture on as 8-bit BGR rows. So the source of frames exists, but no controller consumes it and nothing connects a consumer to the capture's lifetime.

I am adding a RecordingController built right after the CaptureController. It takes the capture log, the status bar and the Device menu, plus a RecordingOptions bundle. That bundle holds lambdas for the current capture stream (FCapture->Capture()), for the shown-pictures tap (&FFrames->Analysis().Shown()) and for the settings file path. It also holds the OpenUrl callback and the new RecordingFolder option. I pass lambdas rather than references because the capture stream is replaced on every restart, so the recorder must ask for it each time. For the remote side, a WindowRecordTarget wraps the controller and AddRecordCommands registers the socket commands, the same way the readback and raise targets are kept alive next to the remote control. The header needs the forward declarations, the two unique_ptr members, and an accessor Recording() for whoever builds the menu or tests.

The main ordering problem is ending the recording before its capture goes. A file left open while the stream is destroyed would be truncated, or would read from a dead tap. I could have the recorder watch CaptureController::Ended. But that fires only for a stream ending by itself, not for a user stop or a format switch. So CaptureController gets a Stopping() signal, emitted in Stop() and ReplaceStream() only when FCapture is set. It fires before FFrames.End() or StopWork() runs. For streams that end by themselves I connect FrameLoop::StreamEnded to the recorder too. I make that connection before the existing StreamEnded-to-CaptureController connection, so that direct-connection order ends the recording first. The reason given to EndForCapture distinguishes "the camera is gone" (end present with cameraGone) from "the stream ended" and "capture stopped". The recording then says why it stopped.

There are edge cases. When Stopping() arrives with no recording running, it must be a harmless no-op inside EndForCapture. StreamEnded may carry an empty optional, which falls back to "the stream ended". The analyser skips pictures decoded smaller than the frame, so a recording never mixes sizes. The translation test's lupdate source list gains the "record" folder so the new visible texts are checked.

Tests should pin down several things. A running recording is finished, with its reason reported, on Stop, on a stream replacement and on a stream end with and without cameraGone. That happens before the capture stream is destroyed. Stopping is not emitted when no stream is open. The socket commands reach the same controller as the menu does.